The production text library exposes RegistryWhoisText, which joins the source line and the answer view, but only tests call it. Product code has no use for it. It should leave the library's public surface, and the tests should keep the same helper behaviour through test-only code.

Today the referral text unit declares and defines RegistryWhoisText. It returns WhoisSourceLine(answer), then "\r\n", then WhoisAnswerView(answer.bytes). Its callers appear to be test files only: the unit test, the loopback registry test and the soak test. Keeping a test convenience in the shipped library widens its API for no product reason. So I am taking the declaration out of the header and the definition out of the source file. WhoisSourceLine and WhoisAnswerView stay public, because they are the real building blocks.

The helper moves into a test support header, RegistryWhoisAnswerText.h, as test::RegistryWhoisText. The namespace makes it clear the helper is test-only, and it cannot collide if anything ever reintroduces the name. Every call site needs the new include and the test:: prefix. The soak test also drops its now-unneeded include of referral/RegistryWhoisText.h. The other files still use WhoisSourceLine or other pieces, so they probably keep theirs. Before removing the function I should grep for any remaining non-test caller. The existing expectations pin the exact format, with the "\r\n" after the source line, so they should pass unchanged.